The database browser's study search is slow when it returns thousands of studies. Every row builds a full image record and parses its study date into a date-time object, even though most rows are never displayed. Study searches should fill the list quickly, and dates and sorting must still come out right.

Today BrowserRow::fromStudy copies fields out of an ImageRecord, and BrowserRow holds studyDate as a QDateTime. So each study the search yields already carries a parsed date before the list exists. dateText then formats that date, and the model's dateKey turns it into a zero-padded seconds count for sorting. I want searchStudies to hand BrowserRows over directly, with the study date kept as the stored "yyyy-MM-dd HH:mm:ss" text. The date is parsed only when a row is shown. That means dropping fromStudy and its ImageRecord include, and making dateText run DatabaseValues::toDateTime on the string.

Edge cases matter. An empty or unparsable stored date has to give an empty text, as an invalid date does now. Because the stored form is fixed-width and big-endian, dateKey can sort on the raw string. The worker's lambda also has to change. A test should pin dateText for a stored value, for an empty one, and for patient rows, which still show the short birth date.